On X11 desktops with an XEmbed tray, the tray icon sometimes never appears. When the first dock request is missed, repeating it on the same window does not help. Also, when the tray briefly loses the icon, for example during a tray restart or a repeated docking attempt, the app treats the tray as gone and pops the hidden main window up minimised. It should not do that. The icon should reliably end up in the tray, including after the tray restarts.

Right now XEmbedIcon::dock() re-sends setIconImage on the existing window. The timer calls it every second tick while the window is not docked. The request races the window manager, and the failure case is likely this: the window manager frames the first window as an ordinary window, and the tray cannot take that window. Asking again on the same window then does nothing. So instead I reset xembed and construct a fresh XEmbedIcon, which makes the request from a new window. The separate dock() method goes away, and the constructor sets the image and the tooltip directly.

Recreating the icon means it is briefly unhosted. The current hostMayHaveChanged reports every flip straight away, so each retry, and each tray restart, would fire onHostChanged(false). To avoid that, I add ticksWithoutHost. Gaining a host is reported at once. Losing it is reported only after the counter reaches 2, and the counter resets whenever a host is present. I also log the transitions. The "tray went away, show the window minimised" handler in the application no longer fits, so it is dropped, and the onHostChanged comment in the header is updated. The desktop test becomes simpler: start with --minimized, wait for the icon to dock, stop the tray and start it again, then expect the icon to be docked again.